The fetch path now hands the converters a known byte count for each value, to save rescanning short digits. Nothing checks that a counted conversion always agrees with the plain one. The fuzzer should catch any input where the answer or the stored number differs.

Today the fuzz target runs textToFloat, textToDouble, textToInteger and textToChar on the value and only checks that nothing crashes. The header now declares overloads of textToInteger and textToDouble that take a length (or kUnknownLength), and its comment promises the answer is always what the plain calls give. SQLFetch probably passes the row's field lengths into them through storeColumnValue. A mismatch there would silently store different numbers for bound columns. So the fuzzer is the right place to make that promise a checked fact, and not just a comment.

I keep the TextNumber results of the plain textToDouble call and the unsigned textToInteger call and repeat each of those with value.size(). I abort if the results differ, or if both are Converted and the values differ. For doubles I compare bytes with memcmp, not ==, so that -0.0 and NaN payloads count too. The integer check uses the unsigned 0..UINT32_MAX range. An embedded NUL inside the counted bytes should end the text early, as the header says, and the fuzzer's arbitrary bytes should reach that case.